Several identifiers in the About box code are still in French: the title-button allowance, the helper that measures the bold title width, the local font and grid variables, and the shared call that shows a built message box. The rest of the project is moving to English names, and the mix makes the code harder to read and search. These names should be English. How the About box sizes itself and behaves must stay exactly as it is.

Today m_apropos builds the About box, finds its QGridLayout and adds a QSpacerItem as wide as largeurDuTitre(box). That helper bolds a copy of the box font, measures the window title, and adds kBoutonsDeTitre (8) line heights for the title bar's icon and buttons. The spacer spans every column of a new last row so window managers do not cut the title. The box is then shown through poser. I am renaming only: kBoutonsDeTitre becomes kTitleButtons, largeurDuTitre becomes titleWidth, police becomes font, grille becomes grid. The arithmetic, the constant's value and the spacer placement stay the same.

The shared helper declared in the message-box header is becoming showBox, and demander is becoming askUser, so the call here has to switch to showBox. Every other caller of poser and demander needs a look so the build still links. m_apropos keeps its name here, probably because other code calls it. Tests need no new assertions, since behaviour does not change. Any test that installs the responder and checks the About box's title, text or buttons should still pass unchanged.